The secret masker misses secrets in JSON that is embedded inside a JSON string, where keys and values are escaped with backslash-quote. It also mishandles a secret key word followed by an object. Such logs should have the secret values masked, and the object's text should otherwise stay unchanged.

In MaskKeyValues, after a key match I skip one plain quote, then blanks, then '=' or ':', and hand off to MaskValueAt. For a key written as \"password\", the character after the key is a backslash. So the separator check fails and nothing gets masked. Even if it reached MaskValueAt, the value would open with a backslash rather than a quote, so the quoted-value check would not match at all. My fix is to also skip an escaped quote after the key. In MaskValueAt I treat \" as the start of an escaped string and mask up to the next \", falling back to ValueEnd if none is found. An empty value is left alone. A bare number like the pin still goes through the existing path.

Separately, if a key word such as "key" or "token" is followed by '{', the current code probably masks the whole object, which destroys context like a Mongo "dup key: { _id: ... }". I return at the brace without masking, so the scan continues and masks the object's inner secret keys one by one. The tests should cover the escaped body with both a string and a number, the dup-key message staying intact, and a nested token being masked.